The regional notify handler checks the swap-dice, swap-ready and ting-throw records and then drops them, so the table view never acts on them. The welfare activity id is read but not kept. The leaver notice uses its own text instead of the shared result wording. All of these should reach the view or the shared wording.

Today OnSwapDice, OnSwapReady and OnTingThrow call Need, and the last two check the chairs, but nothing happens after that. OnWelfareActivity reads a WelfareActivityNotice and throws it away. OnPlayerLeft builds its text with the static FormatLeftNotice and then calls app->ShowNoticeBox directly. I'll forward each of the three records through one private PassToView helper. It takes the id, the record cut to its minimum size with record.first, and a pointer to the CRegionalTableView member. That way all three share one path for "no view" and for a view that returns false, and a false result is refused the frame's way. The welfare id goes into view->GetWelfare().SetWelfareActID.

The leaver text moves to score_text::PlayerLeftText. Its parameters come in a different order (forced as a bool, then silver, then score), so I have to pass them carefully. The notice box goes behind a virtual ShowPlayerLeftNotice so tests can capture the text. SetChargeUrl now takes the raw payload, so the local RecordText helper goes away and the override must find the text's end itself. Tests should check that each view method gets the trimmed record, that a bad chair stops forwarding, that the welfare id is stored, and that the leaver text matches PlayerLeftText.